In the board rules tests, only the flood-opening test checks that every cell's count matches the bombs in its 3×3 block. Every test that sets up a game should check this, so a wrong count is caught wherever a test starts.

Right now the fixture helper Game recreates the table with ReCreate(12, 9, 10, 8), plants the given bombs and starts the timer. Counts are checked only by the flood test, which calls ExpectCounts right after Game(wall). Per its comment, ExpectCounts checks that every cell counts the bombs in its 3×3 block, itself included. Other tests that build a board through Game probably rely on correct counts without ever checking them. A planting or counting fault would then surface later as a confusing failure, or not at all.

I'll move the check into Game itself, after Plant and before timer.Start, so it runs before anything in the test can change the board. I'll also drop the now-redundant call from the flood test so the check doesn't run twice. Putting it in the fixture beats copying the call into each test, because a new test gets the check for free. I still need to look at which other tests call Game, to make sure none builds a board that ExpectCounts would wrongly reject.